The dataset generator is gaining showcase cases that the consistency rules reject as errors. These cases include an asset item moved in parts or over two destinations, an item written off in part while the rest stays open, an item whose credit rule changes over time, and one item configured only on the fiscal basis. The checks assume one successor per transfer, one credit configuration per item, all three depreciation bases, and write-offs of the whole item. I want the rules to accept these legitimate histories and still flag real inconsistencies, so the generated data can keep being checked as a whole.

Each entry in kRules is a query that must return 0. Several of them encode a simpler model than the data now has. The credit rule groups PATCFGDACON by CODIGOBEM and rejects any item with more than one non-excluded row, so an item whose credit rule changes gets flagged. The basis rule demands exactly one corporate and one fair-value PATCFGBEM row per item. The transfer rule demands exactly one successor starting on the transfer date. The write-off and balance rules treat any write-off of an allocation as the end of the whole item.

On credits, what actually matters is that windows do not overlap. I am replacing the count with a self-join of PATCFGDACON on item, restricted to non-excluded rows with overlapping DATAINICIAL/DATAFINAL ranges. Two rows count as the same row when they match in type and start date. The base and instalment check then has to sum PATCREDITODACON only within the configuration's own window. The window check has to ask whether some non-excluded configuration covers the period with PARCELA within PRAZOMESES. Today it joins every non-excluded configuration and fails when any one of them does not cover the credit.

WriteItem now takes a count of bases, so one item is written with only its fiscal configuration. The fiscal basis stays exactly one per item, and the other two become at most one each. A loose "at most" would hide a missing basis anywhere, so I am adding a separate rule. It requires exactly one item without any non-fiscal configuration, and it requires no PATENCCONTACONTABIL charge under a basis the item lacks.

For movements in parts, the transfer rule only needs at least one successor. That makes a rule on successors necessary. An origin that has successors must be closed, every successor must start on the origin's DATAFINAL, the successors' VALOR must sum to the origin's within 0.005, their QUANTIDADE must sum exactly, and the origin itself must not be written off. I also want a rule that every closed allocation has a reason to be closed: a transfer, a write-off, an agglutination on that date, or successors. Without it, an allocation could silently end.

Partial write-offs affect three rules. The no-charge-after-write-off check must only look at charges posted under allocations already ended by then, because the kept part keeps depreciating. The zero-balance rule must skip written-off items that still have an open allocation. The open-value rule becomes: open allocations equal the value of non-agglutinated items minus the value of written-off allocations. That formula holds for whole and partial write-offs alike, as long as a written-off allocation's VALOR is exactly what left the books. I still need to look at how the new showcase writers set that value.

On the generator side, ShowcaseAssetObjectMovements and ShowcaseItemMovements are added. The asset-object ones draw nothing from the random generator, so the rest of company 1 is unchanged. A test should run every rule on the freshly generated database and expect 0. It should also pin the new rules by breaking the data deliberately: overlap two credit windows, drop a successor's unit, close an allocation with no cause, or add a second item without bases. Each of these should make its rule non-zero.